Several Lua 3.2 layouts still come out as text that does not compile back to the same SETLINE records. A bare return followed by its block's closing keyword on the next line, or ending the main chunk, gets the wrong ";" choice. An empty do block just before a while loop, a bare return, a POP of block locals or the end of an if part loses its "end" line. Lines from call parentheses, constructor braces, indexed targets and "-", "not" or "(" values also land on the wrong token. Each of these layouts should round-trip exactly, so line information stays faithful.

Today doReturn decides on the ";" after a bare return by skipping any JMPs after pc_ and checking for a SETLINE. It does not skip the POP that closes the block's locals, so a return inside a do or if block with a local misses the closer's own line. It also has no case for the main function's end, where the token after the return is the end of the file. I want one question asked instead, closerHasOwnLine: skip the POPs, then one JMP, and look for a SETLINE. In the main function (self_ null, sawLine_, no open blocks) with ENDCODE next, the answer is always yes. Separately, a line in operandLine_ before a bare return is the return's own. An earlier statementLine_ that no code used becomes an orphan do-block "end".

The empty do block problem has one cause in several places. A SETLINE that no code follows sits in statementLine_, waiting for the next statement. A while loop records no line before its JMP, an if part's "end" records its line only after the part's JMP, and a POP or a bare return takes no line either. So the waiting line gets pinned on the wrong thing. At each of those points (openWhile, closeBlocks for Then, pop, doReturn) I turn it into orphanLine_ and call emit(""), the same way step already handles two adjacent lines. In pop, a Then block must not skip SETLINEs toward its end. A do block's "end" line also has to be consumed when the Then part ends at pc_ + 2.

emit inserts the "end" at statementStart_. Inside a nested function that could fall before the function's header, or before the mark of a block just opened. So I clamp it to a new bodyStart_, set in run past the header, and step over kBlockIn marks. I only do this in the branch that does not hold a return.

In call, the line before CALL belongs to the ")" unless the last argument is still an open constructor. takeSlots would otherwise let a constructor's "}" take it. So I hold operandLine_ aside across takeSlots and restore it afterwards. A single constructor argument that spans lines, starts with "{" and has no ")" line is written without parentheses. That way neither "(" nor ")" can claim a line the layout has moved.

In assign, only the statement's first name records a line. A line mark that leads the first target's table becomes statementLine_. On a later target it is the "}" of the previous key, so it moves before the "}], " already written. A value starting with "-", "not " or "(" gets its line hoisted through hoistValueLine, as other leading operands already do. Related edits elsewhere handle a constructor whose "}" follows a nested function entry, a leftover operand line at the main function's end, and the repeat-loop condition case.

Tests should pin each layout: a bare return before until, elseif, end and else, and at the chunk's end. Empty do blocks before while, a bare return, the end of a then part, an else, and block-local POPs. An indexed target after a pending local, a constructor key line before a later target, a constructor closing after a function entry, and a minus value after a nested function.